When a handler on the setup page throws, for example while saving, cancelling, or switching the selected channel, the exception unwinds through Qt's signal code before anything reports it. Qt does not support that, and the top-level catch in the application's notify only sees what survives the trip. Every such error should appear in the usual error message box, end that one operation, and leave the program running.

On this page, CBSelectChannel's currentIndexChanged is connected straight to CBSelectChannelPropertiesEditValueChanged, and ActionSave and ActionCancel connect straight to their Execute methods. Any exception they throw starts inside QAction or QComboBox emission code. The only net is TApplication::notify, and a signal emitted outside event delivery may never reach it. Throwing through Qt frames is also not something Qt supports. The other pages and the base tab are getting the same treatment, and TApplication now registers ReportCurrentException as the handler through widgets::setErrorHandler. So I wrap each of this page's connections in widgets::guarded(this, …) and include widgets/error_handler.h. I keep `this` as the context object so each connection still ends when the page is destroyed.

Catching inside each Execute method would repeat the same try/catch everywhere and could miss a slot. One wrapper at the connect site covers every slot. I need to check two things about guarded. First, it has to forward currentIndexChanged's int argument to the channel slot. Second, QAction::triggered sends a bool checked, and the wrapper must drop it the way a plain connect would if ActionSaveExecute takes no parameters. A test should throw from a wrapped slot and confirm that the registered handler runs once, that the exception does not escape the emit, and that later signals still reach the slot.